The focus mark on the navigator's buttons is unreliable. When a focused navigator's current button should show that it has keyboard focus, some widget styles draw only a faint mark or nothing, so keyboard users cannot tell which button Space will press. The focused button should show a clear frame in the palette's highlight colour in every style. It should still follow the glyph when the button is pressed.

Today TNavButton::paintEvent returns early unless the navigator has focus and BotaoFocado() equals this button's index. Otherwise it builds a QStyleOptionFocusRect 3 pixels inside the button, shifts it by one when isDown(), and asks the style to draw PE_FrameFocusRect. That leaves the look entirely to the style, and some styles probably draw it faintly or not at all. I could tweak the style option, but no option guarantees visibility. So I will paint the frame myself. The pen uses the Active group's Highlight colour. I draw two nested rectangles, the outer one from rect().adjusted(3, 3, -4, -4), because a one-pixel pen's drawRect covers width+1, and the inner one a further pixel in. The existing one-pixel shift while pressed stays. The QStyleOptionFocusRect include is no longer needed, and a short comment should state the intent.

A test should grab an unpressed focused button and count highlight-coloured pixels on the ring 3 pixels inside each edge. The expected count is 2*(w-6) + 2*(h-8), which pins both the colour and the exact position. The test should also check that unfocused buttons, or a navigator without focus, show no such ring.